The JSON serializers for one-time and monthly solutions each have their own copy of the closing logic. An answer that stops early records why. A full answer records which necessity floor version produced it. Because the two copies can drift apart, a change made to one may be missed in the other. Both solution kinds should keep ending their JSON in exactly the same way.

Right now to_json for OneTimeSolution and to_json for MonthlySolution each finish with the same branch. If s.reason is set, they write it under "reason". Otherwise they write NECESSITY_FLOOR_VERSION as a string under "floor_version". The output never has both keys. I want that rule to live in one place, so I'll add a small helper, end_answer, in the file's anonymous namespace next to paths_json, and call it from both serializers with j and s.reason. A comment will explain the rule. That fits the cleanup happening nearby, where the solve and payoff commands now share a common JSON command runner instead of repeating their read, parse and print code.

The output must not change at all. The other keys, gap_months, paths and honest_no, keep their current handling. A test should check both kinds of solution in both cases. With a reason, the JSON has "reason" and no "floor_version". Without one, it has "floor_version" equal to NECESSITY_FLOOR_VERSION and no "reason". The existing solver tests probably cover some of this already, but that is worth checking.